Loading a large contact book makes the address book store do big single allocations. The people are kept in one contiguous array that has to be reallocated and moved as it grows. Past a certain size, the allocator maps and unmaps such allocations separately on every load, and a person added can move everyone already stored. The store should hold its people so that a big book never needs one large allocation and existing people never move. Readers of a handed-out list must still get size, indexing and iteration as they do now.

Today the store keeps its people in a `std::shared_ptr<std::vector<ABRecord>>`. It hands readers an `AddressBookPeople` that shares a `const std::vector<ABRecord>`. The header says the store never changes a list it has handed out and copies it before a change while one is shared. `AddressBookPeople` exposes `size`, `empty`, `operator[]` and `begin`/`end`, and `begin`/`end` are raw `const ABRecord*` taken from `data()`. So the whole book sits in one contiguous block. Growing it reallocates and moves every record, and for a big book that block is large enough to be mapped and unmapped on its own each time the book loads.

I plan to replace the vector with a small list type of my own that keeps records in fixed blocks of 128, held as a vector of `unique_ptr<ABRecord[]>`. The outer vector only holds pointers, so it stays small. No single allocation grows with the book beyond one block of records, and a record never moves once placed, because adding one either fills the last block or allocates a new one. Reserving the vector would not fix this, since it is still one large allocation. `std::deque` would give stable elements too, but its block size is implementation-defined, so I could not be sure it stays below the mapping threshold. Fixed blocks keep that under my control.

The list needs only what the store and readers use. It offers `size`, `empty`, indexed access by `index / kBlock` and `index % kBlock`, `back`, `emplace_back`, `push_back` and `pop_back`. It has a copy constructor, because the store copies a shared list before changing it. Copy assignment is deleted so nothing copies a book by accident, and moves stay defaulted. `emplace_back` returns a blank person at the end, and `pop_back` probably serves the vCard reader, which drops a card it cannot decode after starting it. Block allocation must happen exactly when `size_` is a multiple of `kBlock`. `pop_back` must keep `size_` consistent, whether or not it frees an emptied block.

Since storage is no longer contiguous, `begin`/`end` cannot be pointers. I will give the list a forward `const_iterator` holding the list and an index, compared with a defaulted `operator==`. `AddressBookPeople` returns these iterators. When it holds no list, it returns two default-constructed iterators, which compare equal, so iterating an empty people list still does nothing. Range-for over the people keeps working. Any caller that did pointer arithmetic on `begin()`, or relied on random access through the iterator, will fail to compile and needs a look.

The same motive covers the file. The vCard text was read whole with `readText`, which is one more large allocation per load. So the reader moves to reading the file in 64 KiB blocks, with line unfolding that works across block edges. The `readText` comment should stop naming the contact book as a reason. Store code that did `people_->push_back`, `emplace_back` or `make_shared<std::vector<ABRecord>>`, and the copy-before-change path, must switch to the new type and the added `<iterator>` include.

Tests should pin down both halves. The list needs more than 128 people, so indexing and iteration cross a block edge. A copy must be independent of the original, and `pop_back` must work at a block boundary. For the reader, a book larger than one 64 KiB read should have a card with folded and quoted-printable soft-broken lines moved byte by byte across the first read's end. Every card must read the same wherever the read breaks, including a card that is left out in front of it.